The game's commands show up today as one flat list of menu entries. There is no grouping, no way to quit, switch language or reach help from a menu, and every command looks usable even when it cannot act. For example, Undo shows with nothing to undo and Print shows before a puzzle exists. The window should have a real menu bar with Game, Edit, Hints, Level, Language and Help menus. Titles should be in the game's language and carry Alt accelerators. Commands that cannot act at the moment should appear disabled, so that players are not offered actions that do nothing.

At the moment `menu_entries` takes the language and the chosen `Difficulty`. It builds one flat vector: new puzzle, undo, redo, check, reveal word, open number, print, the two exports, then the three checkable levels, with the chosen one checked. A `MenuEntry` has no notion of which menu it belongs to and no enabled flag. So the window can only show a single menu, and it cannot grey anything out. The commands for quitting, switching language, help, updates, the home page and About are not in the list at all, so they live somewhere else or nowhere in the menus.

To get a menu bar, each entry needs a group, and the list needs to be ordered menu by menu. I'm giving `MenuEntry` a `MenuGroup` and an `enabled` flag, and adding a `menu_title` function. It maps each group to its translated title through `text`, using the `GameMenu`, `EditMenu`, `HintsMenu`, `LevelMenu`, `LanguageMenu` and `HelpMenu` keys. The header says these titles carry the '&' accelerator. Whether the translations actually contain it still needs a look in texts. The signature changes from a bare `Difficulty` to a `MenuState`, which holds the chosen level plus the flags that decide enabling. I prefer that to a growing list of bool parameters, because call sites stay readable and the struct can grow later.

Every entry repeats command, group, translated caption and shortcut, so a small local lambda `entry` builds a non-checkable `MenuEntry`, with enabled defaulting to true. Print and both exports hang on `finished_puzzle`. Undo and redo hang on `can_undo` and `can_redo`. Check and reveal hang on `can_check` and `can_reveal`. New puzzle, open number, quit and the help items are always enabled. Quit reuses `Text::QuitButton` rather than a new key. The levels stay checkable; they keep the default enabled flag and are checked against `state.chosen_level`, so `Difficulty::Any` checks none of them.

The language entries are the odd ones. Each language is named in itself, so their captions do not go through `text`. "Français" needs `cp1252_text`, since captions are Windows-1252. "English" is plain ASCII. The check mark comes from `is_french(language)`, which means including `core/language.h`. Any non-French code therefore shows English checked, which is probably right, since English is presumably the fallback.

Outside this file, the Game has to compute the state. Its `update_menu` takes a finished puzzle as non-empty words, can-check as in play and not solved, and can-reveal as can-check plus a selected cell. It must rebuild the entries after every play event, not only when the language changes, or the enabled flags go stale. `run_menu_command` has to handle Quit, French, English and CheckForUpdates, and leave help and About to the window. The Qt side replaces the single board menu with a menu bar fed by `menu_titles` and the groups. Its tests move from `BoardMenu` to `GameMenus`.

Tests should pin down the following. Entries come out in group order. Print and the exports are disabled without a finished puzzle. Undo and redo follow their flags. Reveal stays disabled when nothing is selected. Exactly one language is checked, matching the code, and the French caption is the Windows-1252 form. No level is checked for Any. `menu_title` returns a title for all six groups in both languages. On the UI side, actions should be kept while the commands stay the same, and a disabled entry should yield a disabled action.